One die-roller test checks exactly which seed values are handed to the random source, and when, instead of what the roller produces. Any change to how rolling is done breaks it even when the results stay right. The tests should pin observable results only.

Today `ReseedsFromTheClockBeforeEveryRoll` sets up a `FrozenClock` and a `ScriptedRandom`, queues faces 4 and 2, and moves the clock to 7.5 between rolls. It then asserts that `random.seeds` equals {43200.25F, 7.5F}. The returned faces come from the script, so the real content of the test is the reseeding sequence. That is a detail of how `DieRoller` works, not a property a user sees. What matters about rolling is already covered nearby: the chi-square checks, including `FacePairsAreUniformWithTheClockFrozen`, test that faces and face pairs come out uniform even with the clock frozen.

I could relax the test, for example to count seeds instead of comparing their values. That would still tie the test to reseeding, so I will delete it instead. After that, I need to check whether any other test still uses `ScriptedRandom`'s `seeds` record or `queueFace`. If nothing does, those helpers can probably be trimmed. The distribution tests stay as they are and remain the guard on rolling.